The log memory's size and layout are defined in more than one place today: the log memory class, the server, and the tests each carry their own sector and size numbers. Give the layout a single shared definition and have every user read from it, so the copies cannot drift apart. The render test has to follow along.

This render test generates a memory, dumps it, and loads the dump back. It then compares the two images with memcmp over sim::LogMemory::kSize bytes. That constant is going away. The memory size, sector size and slot geometry are being collected into one sim/MemoryLayout.h. The server and the LogMemory class currently each have their own 2097152 and 4096, and the log memory tests work out sector and index offsets by hand. Once the class no longer exposes kSize, this test will not compile.

The fix is to include sim/MemoryLayout.h and compare over sim::kMemorySize. I am not bringing back a class-level alias. Keeping one would only preserve the duplication this change is removing. The bytes compared stay the same, a full 2 MB image, so the round-trip check should behave as before. Nothing else in this test depends on the layout.